Cropping a phone video that is stored rotated comes out wrong on the disc. The crop dialog shows the picture upright, as the disc does, and its margins are meant for that upright picture. The conversion should crop exactly the area the user chose, whatever the file's stored orientation.

Today TitleTaskOptions builds the crop filter from absolute numbers. The width is title.SourceWidth minus CropLeft and CropRight, and the height is SourceHeight minus CropTop and CropBottom. Those sizes are the stored frame's. For a file tagged rotate=90, the crop dialog presents a 240x320 upright picture, and its margins refer to those upright pixels. The conversion crops after turning the picture, so a crop of 320-wide by 240-high minus margins doesn't fit the 240x320 frame it actually receives. The result is a wrong crop or a failing filter.

Rather than swapping SourceWidth and SourceHeight here by rotation, which would need the rotation known in this code, I'll write the crop relative to the input: crop=iw-(left+right):ih-(top+bottom):left:top. That measures on whatever picture arrives, so it's right for upright and turned sources alike. The unrotated results are the same as before. The OptionsOfATitle expectations need updating to the iw/ih form, for example "crop=iw-0:ih-16:0:8". A dialog test with a rotate=90 clip should pin down that the upright fields and margins come back as CropTop 20 and CropBottom 20.